Every benchmark program does its own setup. Each one creates the encrypted database and schema in a temporary folder, inserts an installation row and records its id on the context, and reads peak memory from /proc/self/status. The copies have already started to differ: one benchmark reports peak memory in kilobytes and divides at the call site, and another returns megabytes. Setup and memory reporting should have one shared definition so the benchmarks start from identical state and report memory the same way. The benchmark output itself should not change.

This benchmark sets the app folder to the temporary path itself. It then opens a separate Database in Create mode on app.connString with the app password and runs Schema::create on it, letting it close at the end of a scope. After ensureOpen it inserts a 'bench' row into ka_app_setting and stores lastInsertId in app.settingId. It measures memory with a local peakMb that scans /proc/self/status for VmHWM and divides the kilobyte figure by 1024. The other benchmark repeats the same database and installation block word for word, but its helper is peakKb and its caller does the division. Both already include the header that writes history straight into the tables for benchmarks, so that header is the natural home for these helpers.

I am moving three inline functions into the bench namespace of that header. createDatabase takes the context and a folder and does the folder, maker and schema steps. addInstallation goes through app.db() on the context's open connection, so it has to be called after ensureOpen. peakMemoryMb returns megabytes as a double. I considered a single setup function that also calls ensureOpen. I am not doing that because the other benchmark times ensureOpen on its own to report key derivation, and a combined helper would either hide that timing or force a flag. Keeping the three steps separate lets each caller keep its own order. Both benchmarks still insert their casino rows with a literal setting id of 1. That is unchanged, and it relies on the installation row being the first one.

Some details have to carry over exactly. The maker connection must close before ensureOpen opens the real one. Inside createDatabase the maker is a local, so it closes on return, the same as the old scope did. The -1 fallback, returned when the status file is missing or has no VmHWM line, stays -1 in megabytes, which matches this file's old peakMb. In the other benchmark the old output divided -1 kilobytes by 1024, so in that edge case its printed value changes. The header needs QFile and store/Schema.h. Both benchmarks then drop their Schema include and their local memory functions. This file still uses QFile for the size of the spin file, so that stays.

No unit test covers the benchmarks. The check is that both still build and run. They should print the same figures as before, with peak memory in MB and the casino inserts still finding setting id 1. That works only if addInstallation produces row 1 in a fresh database and writes that id into app.settingId.